Several dialogs cut off what they show. The Go To Record window clips its "YYYY-MM-DD hh:mm:ss" times, and the site file list and noise list tables elide long file names, identifiers and headers. Users should be able to read these values in full, and tests should catch any regression.

Right now the GoToRecWindow's start, end and goto-time edits get whatever width the layout hands them. A full timestamp scrolls inside that width, so the date at the left is hidden. The grid columns in the site file list and the noise lists can also come out narrower than their text, and the header or cell then elides. Widening the edits to fit a sample string like "0000-00-00 00:00:00" fixes the windows, probably through a FitText helper. But nothing stops this from coming back, so the test helper header needs two checks that tests can share.

ShowsWholeText moves the cursor to the end, forces a paint with grab() so the scroll position settles, and checks that the left edge still maps to position 0. That tests what the user actually sees rather than comparing widths I would have to guess. ColumnShowsWhole compares the font advance of each text plus the style's margins against columnWidth. It uses PM_HeaderMargin for the header. For cells it uses PM_FocusFrameHMargin plus one on each side and takes the item's own font when one is set, since that is where eliding starts. An optional `why` string names the failing text and width. Tests should cover long dates, long file names, and the "Not Available!" row of a missing file.